Building the result mapping is slow when there are millions of string keys. Each time the dict grows during bulk insertion, CPython rereads every key's hash from its str object, and each reread is a cache miss. The `run` entry point in this file and the shared mapping helper both pay this cost. Inserting into the dict should become cheaper. Callers must still get exactly the same entries in the same insertion order. The "last insertion wins for equal texts" behaviour and the shared-key detection must also keep working.

Right now `run` builds its result dict one of two ways. In one path, `make_keys` creates a fresh dict with `PyDict_New` and inserts every text mapped to itself. A second pass then overwrites only the keys that are not their own centroid, or every key when `PyDict_Size` shows that equal texts collapsed onto shared keys. In the other path, a fresh dict gets each text mapped straight to its centroid's text. Either way the dict holds exact str keys only. For such a dict, CPython does not keep hashes in the entries, so every resize fetches the hash back from each str. With millions of keys, those scattered reads cost a lot.

My fix relies on that same CPython behaviour. If the dict holds one key that is not an exact str, it stores hashes per entry and resizes no longer touch the str objects. So the dict starts with a placeholder, `None -> None`, and the placeholder is deleted before the dict is returned. Because `None` is inserted first and then removed, the remaining entries keep their order. I am wrapping this in a small `BulkDict` class in the shared header instead of repeating it in each call site. `mapping_of_strs` there uses it too. I considered presizing the dict instead, but that does not stop the per-key hash reads on resize, and CPython offers no clean public API for it.

In this file, `mapping` becomes a `std::optional<BulkDict>`. The `if (mapping)` test keeps its meaning: it is set only when `make_keys` ran. `emplace()` replaces both `Ref::check(PyDict_New())` calls. The inserts go through `mapping->get()`, and the final tuple takes `mapping->finish()`. The subtle part is `shared_keys`. It compares the dict size to `n`, so it has to use `size()`, which subtracts the placeholder. A raw `PyDict_Size` would be off by one: it would report shared keys when every key is unique, and miss them when exactly one pair of equal texts collapsed onto a shared key. The first case would mean needless rewrites of every key, but the second would skip rewrites that the last insertion needs in order to win, and so could give wrong results. `finish()` can raise if deletion fails, and then `ErrorSet` propagates the same way the insert errors do. If construction itself throws, the `Ref` member cleans up.

Tests should check that the returned mapping never contains `None` and has exactly the expected length. They should check that iteration order matches the order keys were inserted, in both the unique-key and shared-key cases. When equal texts appear, the last insertion's value should win. Inputs that include non-exact-str keys, which skip `drop_texts` early, should still produce the same mapping.